Two spots in the device timing tests are not laid out the way the project's formatter would lay them out. One is the chained conditional that picks how late each simulated request arrives. The other is an expectation that is wrapped although it fits on one line. Please reformat both to the formatter's style, with no change in behaviour, so the formatting check stays clean and later edits don't bring along unrelated whitespace churn.

In the simulated device content test, the `late` value comes from a nested ternary on `u`. The cut points are 0.7, 0.9 and 0.99, and the branches give 0.0, 0.001 + 0.007·uniform(), 0.008 + 0.032·uniform() and 0.04 + 0.19·uniform(). Today the whole chain is squeezed onto two hand-wrapped lines, which is hard to read and not what the formatter emits. I want each condition and its value on its own line, with the `?` and `:` aligned, in the stacked form the formatter produces for chained conditionals. The order of evaluation and the number of `uniform()` calls must stay exactly the same, because the random sequence, and with it the measured distribution, depends on them. Only whitespace changes.

In `BuffersAskedForTogetherPlayBackToBack`, the `EXPECT_DOUBLE_EQ` on `BufferStart(10.0 + 5 * buffer, ...)` is split across two lines even though it fits within the column limit that the neighbouring comments seem to use. I'll join it onto one line. No test needs adding, since nothing observable changes. Running the formatter's check over the file, and running the existing tests to see they still pass, is enough. It is probably worth checking whether other files have similar drift.